The batch conversion tests leave several behaviours unpinned. A run stopped after one of its files failed should end as stopped and tell the user so, because the later files were never touched. If the undo store disappears partway through an overwrite run, the user should be asked once whether to carry on without undo, and answering No must leave that file untouched. Converting into the sub-folder should record nothing to undo, since the sources are unchanged. Progress should be reported for each file that is actually processed, and only for those.

RunBatch already takes a prompter and, after it, optional arguments that the test fills with an empty value, a RunControl pointer and an UndoStore pointer. The existing sub-folder test and the table of end situations call it without a control or a store, so none of the progress, stop or undo paths are checked there. A test just before the new ones covers stopping between files on a clean run. It does not cover a stop that comes after a file has failed, and it does not cover the undo store at all.

The first gap is which outcome wins when a failure and a stop meet. In the scenario I want, a.c is read-only, so overwriting it fails and the read-only message names it. b.c converts normally, and the stop is requested while b.c is under way. The run must then end as BatchOutcome::Cancelled with the kRunCancelled box after the read-only box, b.c must hold its conversion, and c.c must keep its source. Probably the run currently lets the earlier failure decide the outcome, or skips the stop notice once something has failed. Either way the user would not learn that c.c was never reached. To time the stop I raise the cancel flag from the progress callback when its index is 1. That relies on progress firing before each file starts, with a zero-based index.

The undo store needs the most care. I remove its folder from the progress callback when the callback names b.c, so the loss happens between the first and second files. With all files selected, No must give Cancelled, then the question box followed by kRunCancelled, and only a.c converted. Yes must convert all three and ask only once, even though c.c also runs without a store. With only b.c selected, No must give Declined with just the question and nothing converted, and Yes must give the selected-converted message. The difference between Cancelled and Declined is deliberate: with a single file, refusing to go on is simply the user declining the one conversion. I keep this as one table-driven test, matching the style of the file, so the four answers stay side by side.

For the sub-folder case, I pass a store and then check that its state folder lists as empty. A conversion that leaves the sources untouched should not even create the undo folder. This pins down that the store is only touched on overwrite runs.

I also extend the end-situation table with a progress column that records "index/count name;" strings. Every early exit, namely no folder, no files and each kind of empty selection, must report nothing. A single selected file reports "0/1 b.c;". All files report "0/2 a.c;1/2 b.c;", and the single selected file's count of 1 shows that count is the number of files actually processed rather than the list length. A listed file that has vanished is still reported as "0/1 gone.c;" before it fails. I add an all-files row to the table so that the count over more than one file is pinned as well.

Supporting this needs the undo_store header and std::filesystem for remove_all, plus a TempDir for the store's state in each case. Whether RunBatch already behaves this way for the stop-after-failure and lost-store situations still needs a look in the batch code. The tests state what it must do.